The scale-table tests are longer than they need to be. One case list declares a one-off struct only to hold four fields. The note-name test repeats the same assertion six times and folds two empty-name checks into one string concatenation, which hides which input failed. A guarded check in the transpose round-trip takes three lines to say something simple. I want these tests shorter and table-driven, with failures that still name the input. Every case checked today must still be checked, with the same expected values. This matches the tightening being done across the other test files.

The first test walks every scale on every base. For each in-scale note it moves `next` to the following scale note, checks that `HarmonicTranspose` by +1 succeeds exactly when `next < 128`, and checks the result. Inside an `if (next < 128)` block it then checks that transposing back by −1 returns the starting note. That round-trip can become a single expectation, `next == 128 || (HarmonicTranspose(s, up, -1, down) && down == note)`. The short-circuit means the reverse transpose is only attempted when the forward one landed on a real note. This equals the old guard only if `next` never goes beyond 128. The loop that advances `next` sits between the lines I'm editing, so I still need to confirm that it stops at 128. If it could overshoot, the condition must stay `next >= 128`. The comment above the per-note loop only restates what the assertions say, so it can go.

The edge-case test declares a local `Case` struct with `note`, `degrees`, `ok` and `result`, just to fill an array. A `std::tuple<int, int, bool, int>` array unpacked with a structured binding in the range-for does the same job. It has no named type and keeps the field names readable at the use site. That needs `<tuple>` included explicitly rather than relying on a transitive include. All fifteen rows stay as they are: the wraps at 64→65 and 71→72, off-scale 61 in both directions, the 127 and 0 boundaries, zero degrees, octave and larger moves, the out-of-range inputs −1, 128 and `INT_MAX`, and `INT_MIN` degrees. The streamed "note by degrees" context stays on both assertions, so a failing row still identifies itself. The result variable starts at −99, so any row that fails to write `r` shows up.

The note-name test becomes a loop over `std::pair<int, std::string>` entries. It covers 0, 1, 60, 127, `kNoteRest`, −1 and 129. The old line `EXPECT_EQ(NoteToString(-1) + NoteToString(129), "")` is where this pays off. Splitting it into two rows checks each out-of-range input on its own. It also no longer passes when both inputs return the wrong thing in a way that happens to concatenate to empty (it can't, but the intent is clearer). The `GetScaleName(16)` check is a different function, so it stays as a separate assertion. `<string>` and `<utility>` probably arrive through gtest or the scales header. I'll rely on that, as the file already does for `std::string`.

I considered gtest's parameterised tests for the transpose table. They would add a fixture, a value type and instantiation boilerplate for fifteen rows, which is the opposite of what I'm after. A plain array with structured bindings keeps everything in one test body and still reports each failing row through the streamed message.

The whole-tone assertions after the table and the independent-definition comparison at the top stay as they are. Only the shape of these checks changes, not what they cover. The other test files in this pass get the same treatment: runs of scalar `EXPECT_EQ`s are grouped into `std::array` comparisons, and narrating comments are dropped. This file should read the same way.

For verification, the suite should pass unchanged. I also want to confirm that each converted check still fails when it should. Changing one expected value in the tuple table and one name in the pair list should give a failure whose output points at that row. I'll also make sure the round-trip expectation still exercises the −1 path for notes below the top of the range.